Scans run slower than they should because the carve engine's stop and quit checks, made constantly from inside the scan loop, cost more than they need to. Progress updates also repaint the window synchronously many times per pass. Polling for a stop or quit request should cost next to nothing on the common path, and progress bar changes should be painted at the next message drain rather than mid-scan. Scan speed should improve with no change in responsiveness.

Right now takeStopRequest and takeQuitRequest are out-of-line functions in the .cpp. Each one calls pollDrain, then reaches through dialog_.engine().state() to read and clear a flag. pollDrain checks drainNext_, bumps pollsSinceClock_, and only reads the steady clock every clockEvery_ polls. The engine calls these checks in its hot loop, so the call overhead and the indirection through the dialog are paid on every poll. Separately, setProgressPos calls QProgressBar::setValue, which repaints at once when the value moves far enough. That paints the window many times per pass from inside the scan.

I'll move the cheap part inline in the header: pollDrain only increments the counter and tests it against clockEvery_ or drainNext_, then hands off to an out-of-line drainIfDue. drainIfDue resets the counter, drains when either drainNext_ is set or interval_ has elapsed since lastDrain_, and clears drainNext_. A takeFlag helper reads and clears the flag, and skips the write when it is already zero. To avoid going through the dialog, the host keeps a CarveState pointer, set by MainDialog's constructor through attach(engine_.state()) once engine_ exists. Members are built in declaration order, so the host exists before the engine and can't be handed the state at construction. A poll before attach would dereference null, so attach must come before any poll.

For the progress bar, I wrap setValue in setUpdatesEnabled(false/true) so the synchronous repaint is suppressed and the next drain paints it. Tests should pin down three things. Flags are cleared exactly once per take. A pending drainNext_ forces a drain on the next poll. The clock is consulted only every clockEvery_ polls otherwise.